Large list reports run slowly. A report over something like 100,000 assets spends much of its time writing field texts. Every column field is first looked up by name in its dataset, once per row and per band. Every date goes back through the locale's pattern parsing, and the display locale is built afresh on every call. Each row's texts are also written at least twice, once for layout and once for painting. The report should come out exactly as it does now, same texts, same date forms and the same errors for missing fields, but much faster on big lists.

Each `{field}` in a band's text goes through `fieldValue`, then `columnValue`, then `cursorFor(ds)`. `cursorFor` does a hash lookup in `current_` by dataset name. `columnValue` then looks the field's key up in `c.rs->index` and climbs to the master dataset when the column is missing. After that the value becomes a QVariant and goes through `formatValue`. For dates, `formatValue` calls `platform::displayLocale()` and `QLocale::toString`, so it builds a locale and parses the pattern each time. With many rows, several fields per band and two passes, these per-call costs dominate.

First, I cache the last cursor. A band reads several fields from the same rows, so `cursorFor` can return the previous cursor when the name matches and nothing has moved. I need a signal for "the rows changed". The place that rewrites `current_` when a context is restored is where I bump `stateVersion_`. That counter has to be bumped everywhere `current_` changes, and I still need to check every such place, not only the restore path. Second, I cache each field's column index keyed by the FieldRef's address, together with the ResultSet it was found in. A different ResultSet forces a fresh lookup, so the master-climbing fallback and the "is not a column" failure stay as they are. I split this into `locate`, which returns rows, row and column, and keep `columnValue` as a thin wrapper.

Third, for a Column field with no format, I ask the rows whether the cell is plain text through `textAt`, and take a QStringView straight from the stored characters. That skips building a QVariant and calling `formatValue`. A text that looks like an ISO date must still go through formatting, because a value without a format prints dates in the language's form. I exclude those with a cheap check, `mayBeDateText`: length 10 to 32, dashes at positions 4 and 7, and a leading digit. That check is broad on purpose. A false positive only costs the slow path, while a false negative would change output. Parameters keep the old path.

Fourth, I memoise `formatValue` for dates. The cache is thread_local, because reports are read and laid out on their own threads. It holds the display locale, and separate maps for each value type and format string. QDate values are keyed by Julian day and texts by their own string. The cache is dropped whenever `platform::displayLanguage()` or the system QLocale changes, so a language switch takes effect at once. Each map is cleared at 8192 entries so memory stays bounded. The cache sits in front of the old body, now `formatAnyValue`, and only for values that may be dates. Numbers and other texts go straight through. The old body also reads its locale from this cache instead of building one each time.

One edge case matters: `mayBeDateText` indexes positions 4 and 7, so it must only run once the size is at least 10. The short-circuit order guarantees that. Null values still return empty before the cache is touched. The reads from the other file, engineValue's dash pre-check and appending cells directly, fit the same goal.

Tests should pin down several things. Plain text, ISO date text, and QDate/QDateTime values with and without a format must render exactly as before. A field resolved through a master dataset must still resolve, and a missing column must still fail with the same message. Fields read after a context restore must show the new row's values, not the cached cursor's. Changing the display language mid-session must change date texts.